Today the text rendering of server answers hides only members named exactly "token". Secrets a server echoes under other names still print in the clear: access_token, Token, api_token, client_secret, DB_PASSWORD. Any member whose name holds "token", "secret" or "password", in any letter case and at any depth, should show as <redacted> instead.

At present redact_token_values walks the parsed answer with a stack of pending values. In each object it replaces a member when the key equals "token" exactly, and it descends into structured members otherwise. The raw-text redactor for broken JSON probably has the same exact-name rule. The cause is that one literal comparison. I want a single shared predicate in protocol, something like is_secret_member_name, that checks for a case-insensitive substring match on token, secret or password. Both the Json walker and the text redactor can then use it, so they cannot drift apart. The rename to redact_secret_member_values also has to reach its callers in run_sweep and run_endpoint.

The edge cases matter. A matching member is replaced whole, even when its value is an array like "tokens":["token"]. The walker does not look inside a member it has already redacted. Values that merely contain the word, such as "name":"token", stay untouched, and so do non-matching members like "id":7. The test should pin mixed case, nesting in arrays and objects, prefixed and suffixed names, and unaffected values.